Streaming a buffer with NaN or infinite samples into the sliding-window ASR manager is accepted silently. The problem only shows up later as a failure recorded by the window loop, which the caller cannot act on. The manager should reject such audio immediately, with its own error class and a message naming the first bad frame.

Today `SlidingWindowAsrManager::streamAudio` hands every buffer straight to `input_.send` along with the current `audioGeneration_`. Nothing checks the samples. Any non-finite values only meet trouble inside the window loop, which records its failures rather than throwing them back at the caller. By then the caller has returned and no longer knows which buffer was bad. The only place a caller can react is the `streamAudio` call itself, so that is where the check belongs.

I'll use the shared helper that throws `makeError(nonFiniteSampleSentence(index))`, passing `SlidingWindowAsrError::invalidAudio` so the error stays in this manager's own class. I need to confirm that `invalidAudio` exists on that error type and accepts a string. For a `PcmBuffer` the helper reports a frame index, not a sample index. The check runs before the send, so a rejected buffer never enters the queue. Tests should cover three cases: a NaN or infinity buffer throws with the right frame index, nothing is enqueued for it, and finite buffers still stream normally.